Several source lines in the template-matching scan code, the fuzz target and the test scenes run past the project's line-length limit. Examples are the minimum-finding expression in the AVX2 short-column scan and the call that hands off to it. They should be wrapped so the code reads and diffs cleanly under the formatter's width. Behaviour must not change.

In this file two lines overrun the column limit. One is the nested _mm_minpos_epu16 / _mm_min_epu16 expression in ScanShort that folds the two 128-bit halves of `both` into one minimum. The other is the early return in the column scan that calls ScanShort with a braced lattice of nI_, nJ_ and three data pointers. Both are purely long. Wrapping the intrinsic call so its arguments line up under the opening parenthesis, and splitting the ScanShort call after its first four arguments, keeps the expression tree and argument order as they are. Renaming or pulling out locals would also shorten the lines, but that touches logic I don't need to touch. Clang-format-style alignment is the least invasive fix.

The other files get the same treatment: the fuzz target's angle guard, the lanes ternary and two long statements in the scan class, and SmoothScene's long expressions and declaration. In SmoothScene I also move the explanation of negative noise into the function's header comment. Since nothing semantic changes, the existing tests and fuzzer should pass unchanged. There is nothing new to pin down beyond a clean build and unchanged results.